Importing the previous year's data is slow when the DATOS table is large, and most of the time goes into memory rather than into work. The whole source table is loaded into freshly allocated memory before anything is copied. On virtual machines every newly touched page is a fault, so this costs far more than the copy itself. The per-amount check that decides whether an amount can be copied as text is also a hot spot. I want the import to be noticeably faster on big tables, with byte-for-byte the same result and the same refusals as today.

Right now `read_source` opens each source table and reads every row into a `Bytes` buffer, which is mmap'd once it reaches 4 MiB and comes from `new` otherwise. `build_datos` then scans those rows once, keeps rows whose type is "B ", "EC", "M1"-"M6" or "PE", and pushes their indices into four `std::vector<long>` passes. It then walks the passes, calling `t.add` per row and copying the declarant, the type and each amount. An amount is copied as text when `canonical_two_decimals` accepts it, and goes through `copy_number` otherwise. For DATOS, which is by far the biggest table, this means one full-size buffer of fresh pages plus index vectors that grow row by row.

Reading the file twice through one small buffer should beat touching all that fresh memory. I'll give DATOS a way to be opened without reading rows, a `rows` flag on `read_source`, and add a `for_each_row` helper. It reads about 256 KiB of rows at a time into a `thread_local` vector and calls a callback per row. The first pass classifies each row into a one-byte `pass_of` entry and counts each pass. With the counts known, the target can take all its rows at once through a new `add_rows`, instead of growing with `add`. Each pass starts at a computed offset, `next[k]`. The second pass writes every row straight to `next[pk]++`, which keeps the same pass-then-file order as before without storing index lists. Deleted rows are now skipped by testing the first byte for '*', which is probably what `live` does, but I should confirm that. The table is read twice, so it could change in between. The second pass therefore reclassifies each row and gives up with "changed while it was read" if the pass differs.

For the amount test I want an SSE2 version for widths 4 to 16. It loads the field as 16 bytes and builds bit masks for blanks, digits and zeros. From those it checks the point, the two decimals, the first non-blank byte, an optional '-', all digits before the point, no leading zero and no "-0.00". The signed byte compares are fine here because bytes at 0x80 and above come out negative and are not digits. The find-first-set of non-blanks cannot see an empty mask, since the point check has already failed in that case. Wider fields, and builds without SSE2, fall back to the scalar check.

Loading 16 bytes means the field may reach past the row, and past the buffer for the last row. So `Bytes` grows by `kSlack` (16) readable bytes, zeroed on the `new` path (anonymous mmap is zero already). This also removes the old zero-size special case. The chunk buffer in `for_each_row` carries the same slack, zeroed by `assign`. Nothing in the rows after a field may change the answer. Only bytes inside the field mask are used, and the direct reads stay below `width`.

`canonical_two_decimals` currently sits inside the anonymous namespace near `canonical_start`. I'll move it out and declare it in the header, beside a `canonical_amount` wrapper, so tests can reach both. The EMPRE and CARAC sources keep being read whole. Whether anything else relies on `read_source` reading rows still needs a look.

The test should list the real cases: zero, negatives, the widest values, "-0.00", leading zeros, a missing integer digit, trailing blanks, a misplaced point, embedded blanks, doubled signs, commas, '+', letters and asterisks. It should run each with several different bytes after the field, and both functions must give the expected answer. A large random comparison at every width from 4 to 16, biased toward near-canonical text, should show the fast and plain checks agree exactly.